Several lines in the picture-loading code run past the line length the project's formatter enforces. Among them are the `loadPicture` signature, its JPEG start-of-image check, and the two calls that load picture 1 and picture 2. A formatter check would rewrite them. These lines should be brought into the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay limited to real edits.

Today `loadPicture` reads the first two bytes of the file. If they are 0xFF 0xD8, it hands the file to `loadUserPicture`; otherwise it reads the whole file, presumably to parse it as a PPM. `loadPictures` calls it for `picture1Path` with `PictureRole::panorama` and for `picture2Path` with `PictureRole::inset`, and returns `pictureError(error)` on failure. None of that is wrong. The issue is only layout: four statements sit on single lines that are too long. I let the formatter decide where they break. The signature breaks after `image`, with `error` aligned under the first parameter. The JPEG check puts the early return on its own line, without braces. Each `&&` condition breaks after the operator. Hand-wrapping in a different style would only be undone by the next format run.

Nothing here changes tokens, so there are no edge cases in behaviour. The same pass probably touches other files that share the problem, such as the user-picture loader and several test files. Tests need no changes in what they assert. The existing tests of refused files and decoded pictures should still pass as they are. What I want to pin down is that running the formatter over the file afterwards leaves it untouched.